When the event dump of two builds disagrees, the tool only gives one hash line per file and configuration, so I can see that a run differs but not at which response. It also always runs every file of the chosen format against every configuration, which buries the one case I care about. I want to narrow a run to files whose name contains some text (`--file`) and to a single configuration by name (`--config`). I also want a `--verbose` mode that prints each response on its own line, so two builds' outputs can be diffed to the first point where they part.

Today each run of Line installs an afterResponse hook that counts responses and folds the response code, SeekTarget and the used bytes of both queues into the events hash. With --positions it also folds the front and rear storage offsets into a second hash. main walks the corpus, skips files of other formats when one is named, and runs each file twice, whole and cut to three fifths of its bytes. Each of those runs goes through every entry of kConfigs, with the gif-only ones limited to gif files, and prints one summary line per run. That works well as a fingerprint, but it says nothing about where a mismatch starts. I expect to need that soon, because the consuming stream's settling and the way FetchConsuming treats a window ending at the storage end are being reworked, and PCX now keeps its stream on its own frame and closes it before returning. Those changes can probably move queue fronts without changing what gets decoded.

The per-response detail is already at hand inside the hook, so the natural place to print is there, guarded by a verbose flag that travels with the Probe just as withPositions does. I print the response number, the code, SeekTarget in hex, and for each queue the bytes held plus the front and rear offsets computed with the existing Offset helper. I print the offsets even without --positions, since the point is to find divergence, and storage positions are exactly what the stream rework might disturb. I thought about collecting the events and printing them after the summary line, but printing straight from the hook is simpler. It also keeps the lines in order if a run stops partway through. The cost is that the detail lines come before the summary line they belong to, and I indent them so the summary lines still stand out.

The filters are plain. --file keeps corpus entries whose name contains the text, and it is checked on the whole file's name. Since the cut copy reuses that name, both the whole and cut runs of a matching file are kept. --config compares c.name for exact equality, so a typo simply selects nothing and does not fail. Both filters and the format name can be combined. Verbose output without filters is huge, and the usage and header comment should say what the modes are for.

For edge cases: --file or --config given as the last argument with no value falls through to the usage branch and exits with 2, the same as --corpus does today. A gif-only configuration named with --config on a non-gif file is still skipped by the gifOnly check that runs first. The verbose flag must not touch either hash. Otherwise summary lines from a verbose run would no longer match a plain run, which would defeat the comparison.

Nothing else needs to change. Line gains one parameter, the single call site passes it, and the usage text lists the new options. I keep the fflush after each summary line, so verbose lines written before it also get flushed in order when output is piped.

To check it, I want a plain run and a verbose run on the same corpus to produce identical summary lines. I also want the count of verbose lines before a summary to equal the number of responses that run saw, and --file and --config to select exactly the expected file and configuration pairs, including the @cut variant.